Several rl calls can misbehave or corrupt state. `is_key_pressed` and `is_mouse_button_pressed` pass any integer straight into raylib, which indexes its input arrays without checks. `unload_texture` can free a render texture's colour attachment, or, for a stale record, whatever texture now has that id. `load_render_texture` loses the caller's bound target inside texture mode and accepts incomplete framebuffers. Texture modes left open carry over into the next frame. The number-list arguments copy a whole sequence before checking its length. All of these should fail cleanly or just work.

Right now the input queries parse an int and hand it to IsKeyPressed or IsMouseButtonPressed untouched. raylib uses those values as unchecked indexes into its state arrays, so a wrong number from Python reads out of bounds. I'll add a small `in_range` helper. It accepts 0 through a last value: 511 for keys, MOUSE_BUTTON_BACK for buttons. Anything else raises ValueError saying "%d is not a keyboard key" or "mouse button". The check goes before `require_window`, so a bad argument is reported the same way with or without a window. A test should cover -1, 512, 0 and 511 for keys, and MOUSE_BUTTON_BACK plus one for buttons.

Texture bookkeeping is the bigger part. `live_textures` records only id and size, so it cannot tell a render texture's colour attachment from a plain texture. `unload_texture` calls UnloadTexture on any current-generation record whose id is nonzero. That can pull the attachment out from under a live render texture. It can also free an unrelated texture once a stale record's id has been reused. I'll have `made_texture` also store the owning framebuffer, 0 for a plain texture. Unloading then goes through a context function that does three things. It skips a texture that is no longer live or whose size differs. It refuses a render texture's own texture with ValueError. It flushes the active batch first, because pending draws may still sample the texture. `end_target` should use the same framebuffer check when it skips unloaded targets, since an id match alone can mislead after reuse. `drawable_texture` should use `require_texture` so drawing gets the same checks. `load_texture_from_image` should reuse `texture_new` rather than keep its own copy of the noting and rollback logic.

`load_render_texture` here calls LoadRenderTexture directly. That binds and unbinds framebuffers, so called inside texture mode it leaves the screen bound and drops whatever was batched for the target. It also never checks framebuffer completeness. The sibling module's `make` already does this correctly: flush, remember the bound framebuffer, load, check with rlFramebufferComplete, rebind. I'll move that logic into the context code and expose it in the API table as `load_render_texture`. rl and the sibling module then share one implementation, not two copies. If making the record fails, both callers should release through `release_render_texture` with the generation instead of a bare UnloadRenderTexture. The API table changes shape, so the capsule name moves to `_C_API_V2`. A module built against the old table then cannot bind this one by mistake.

A texture mode still open when BeginDrawing runs leaves stale entries on the target stack, and a later `end_target` would rebind one of them. Clearing the stack when a frame begins fixes that, since each frame starts on the screen.

`numbers_arg` calls PySequence_Tuple before checking the length, so passing something like a huge range copies it in full just to reject it. I'll ask for PySequence_Size first and only build the tuple when the size matches. The tuple's length still has to be checked afterwards, because a sequence can report one size and yield a different number of items. The error message should show the tuple's length when there is one, and the reported size otherwise.

Tests should cover these cases. Unloading a render texture's `.texture` raises ValueError. Unloading twice is harmless. Loading a render texture inside texture mode keeps drawing into the outer target. A texture mode left open does not outlive BeginDrawing. A sequence whose `__len__` disagrees with its iteration is rejected with the count message.